The fleet overview dialog lists every system with its energy savings, cost savings and payback, but it does not show the life-cycle verdict that the project now calculates for each system: replace now, replace at failure, or rewind at failure. I want that verdict visible in the table, and I want to be able to narrow the list to a single verdict from a list above the table, alongside the existing text filter. That way someone planning replacements can see at once which motors to replace now versus later.

The dialog currently has a row above the table holding only the free-text filter, wired to the proxy's SetText. In the table model, the enum left a hook comment where the verdict column should go. It named a column, its text taken from the system's verdict, a verdict filter in the proxy's filterAcceptsRow beside the text filter, and a list above the table in the dialog. The model and proxy side is being filled in with a verdict column, a SetVerdict on the proxy, and -1 meaning every row. That leaves the dialog with no control to drive it.

I'll add a combo box next to the text field. Its first entry is "All verdicts" with data -1, followed by one entry for each of ReplaceNow, ReplaceAtFailure and RewindAtFailure. Each entry's label comes from lifeCycleVerdictText and its data is the enum value cast to int. Using lifeCycleVerdictText keeps the combo text identical to the column's display text, and carrying the enum as item data means the proxy compares against the same value it reads through SortRole, not against labels. On currentIndexChanged I pass currentData().toInt() to SetVerdict. I'll give the combo an object name and an accessor in the header so tests can reach it, and I'll include LifeCycleEconomics for the enum and text function.

The test should clear the text filter and then walk every verdict entry after "All verdicts". For each one, every visible row's verdict cell should equal the combo's current text. The visible counts across the verdicts should add up to the full row count, which is 37 in the fixture, so no row is lost or duplicated. Switching back to index 0 should restore all 37 rows.